The settings panel repeats work on every repaint. The About row redraws the app logo from scratch on each paint, and other rows re-elide and re-wrap their text each time. Repaints should reuse prepared results, so the panel stays cheap to redraw during hovers and animations.

Right now `AboutRow::paintEvent` calls `AppLogo::paint` directly into a `logoSize` square that is centred vertically. That probably renders the logo from its source every time the row repaints. The panel code already has `CachedLogo` under `panel/`, which seems to keep a rendered copy and exposes a `paint(painter, rect)` call of the same shape. I'd rather reuse it here than add a second cache or store a pixmap member on `AboutRow`. So I swap the include from `look/AppLogo.h` to `panel/CachedLogo.h` and change the call. The rect and the `SmoothPixmapTransform` hint stay as they are.

This is part of a wider pass. `StyleOption` and `ToggleRow` get the same treatment: their elided or wrapped text is cached, keyed on width (and on bold state for `StyleOption`), and cleared when `ToggleRow::setLines` runs. For the logo, I still need to check how `CachedLogo` handles a device pixel ratio change or a resize, so the logo doesn't go blurry on a high-DPI screen. A test should check that the About row still paints the logo at the same size and position.